Two fuzz harnesses each carry their own copy of the code that splits the input into fields at 0xFF bytes, and they differ only in how many fields they want. This should be one shared helper, so the splitting rule is written once and the harnesses stay in step.

This harness's Fields splits the input into up to four fields. It starts with one empty string and appends each byte to the last field. A 0xFF byte opens a new field while there are fewer than four, and after that a 0xFF is kept as plain data. The result is padded to four. The settings harness does the same thing with three fields. I'll put that loop into a shared helper, fuzz::Fields(data, size, n), declared in fuzz/Fields.h, and call it from both harnesses. The Expanded step and the strlen trim stay local, since only this harness needs them.

The helper has to keep the exact behaviour so saved corpora still decode to the same fields. A 0xFF counts as a separator only while there are fewer than n fields. Short inputs are padded with empty strings, and empty input gives n empty fields. Fields.h still needs a build entry. A test should check those separator and padding cases for n of 3 and 4.